The fault tests cover a server that is stopped mid-session and a long session, but several outage cases are never tested. A configured program that starts while the server is unreachable is not checked. Nothing checks that a series of refresh ticks during an outage opens one error report rather than a pile of them. The settings check is untested for a failure while "Ok" is already available. Profile edits saved while the server is down are also untested. These cases should be covered. Setting up the client and reaching into windows should also stop being copied by hand in every test file.

Today the fault suite builds its own environment in initTestCase. It makes a ScratchDir and writes the settings file by hand: the host through ToCodePage, then "vasya", "secret", 60000 and 1, separated by CRLF. It creates a RecordingMessages of its own. It wires the windows one by one through form1->setConnectOptions, setMyGames and setProfile. Its checks reach straight into TForm1 members such as Timer1 and WindowShown, and it has a local enabled() helper. The main window, My games and settings dialog tests each carry near-copies of the same control, text, type, click and captions helpers, along with the same scratch-directory and message-box setup.

I want one client fixture that owns the scratch directory and the recorded message boxes. Each suite then keeps only a pointer to the boxes. The settings file is written through WriteSettingsFile instead of raw bytes, so the file format lives in one place. The windows are connected through ConnectWindows, which matches how the program itself wires them, instead of each test repeating three setter calls and possibly drifting from the real order. The options dialog no longer takes form1 as its parent here; the wiring call connects it. Checks go through refreshTimer(), windowShown() and isEnabled() instead of naming members, so tests stop depending on field names. Teardown then only resets the fixture, instead of resetting boxes and dir separately and in the right order.

With that in place I add the missing outage cases. In startUpWithTheServerDown I need a separate ScratchDir and a settings file that points at TestServer::deadHost(). A fresh TForm1 with its own RecordingTray should then show exactly one error, an empty list and a disabled refresh timer. The N4 menu item should be disabled, the tray should record one add of icon 1, and ClientSettings.FirstRun should be false. FirstRun matters because a configured start must wait for the settings dialog's confirmation without being treated as a first run.

The pile-up case is subtler. I shorten the refresh interval to 20 and use the boxes' whileOpen hook to sit in the report's own event loop for 300 ms while the timer keeps firing. I count any boxes that appear in that window. The test waits until at least two reports have appeared in total, then turns the timer off and clears the hook. It expects mostOpenAtOnce to be 1 and no boxes to appear while another is open. The host is switched to the dead one after construction, so start-up succeeds and only the ticks fail.

Two operations grow too. A new settings operation starts with "Ok" already enabled and presses "Проверить" against the server while it is down. A failed check must take nothing away: "Ok" stays enabled and Connex2 stays closed. After the restart it reports "OK". In the profile operation, while the server is down, editing Edit1 and Edit2 and pressing Button1 should bring up "Проверьти настройки подключения.". ClientSettings should stay equal to the configured values, and the window should stay open.

The other suites need the same migration. Their private helpers give way to the shared ones from formdriver and the fixture, and the main window test's writeSettings becomes a thin call to WriteSettingsFile. The shared helpers' signatures still need a look to confirm that const-widget use works for isEnabled and control in the settings dialog file.